Client identifiers travel through the client record code as bare 64-bit integers, and some windows hold them as decimal text. A client id can be mixed up with a document id or any other number without the compiler noticing, and "no client yet" is written as a literal 0 scattered around. Client identifiers should have one dedicated type, shared across the client record, documents, resources, search options and windows, with a named "no client" value.

ClientRecord keeps its client as a qint64 m_clientId that defaults to 0, and the header comment says 0 means a client not created yet. The same raw integer is passed to readTabs, readRow and writeExistingClientTab, and it is bound into queries such as the SELECT on PersonalInformationId. Nothing separates it from other qint64 values like the document id in ClientResources::removeFromClient. frmMeeting and frmDocumentExp go further and store PersonalInformationId as a QString. I want every such spot to use ClientId from store/ClientId.h, and every default to be NoClient instead of 0. That documents intent and gives a single place to tighten the type later. In this file that only means changing the constructor and the static helpers. Their bodies stay as they are, since the id is still handed to Recordset as a bound parameter. That probably depends on ClientId converting to the variant type the recordset takes, which I need to check.

The header, ClientDocuments (including its local setRowFields and addRow helpers), ClientResources and the search options struct all move together. The two windows' PersonalInformationId switches from text to ClientId, and their eventSaved and resourceAssigned signals now carry a ClientId. Their callers and any connect sites that parse or format the decimal text still need a look. A test should show that a default-constructed ClientRecord reports NoClient. It should also show that loading tabs for a given client still returns that client's own definitions plus the ones shared by every client, with "Personal Information" first.